Converting a large ZIP waits too long before the first entry is added. Before reading any data, the build finds the local header of every entry in the catalogue and checks that no two entries share a stretch of the ZIP. That is one seek and read per entry, all on the calling thread, before anything starts. It should happen on the reading thread instead, overlapping with compression. Several catalogue entries that point at the same data, as in a ZIP bomb, must still cost only one read, and the later ones must still be skipped as overlapping.

Today `build` makes two passes. In the first it walks every file entry and applies the catalogue and name rules. For each entry that survives, it calls `zip->locate` to find the local header. It feeds `where.headerStart` to `where.dataEnd()` into a `CoveredRanges` map and rules the entry out as `OverlapsAnother` if that stretch collides with an earlier one. A located status other than Ok also rules the entry out. Only after that does it hand `EntryPrefetcher` a list of `Request`s, each holding a ready `EntryLocation` and an expected size. So every local header is read up front on the caller's thread. On a catalogue of many small files, that is a long serial stretch of I/O before the prefetcher does anything.

The cause is simply where the work sits. The header search belongs with the read, so I'm moving it into the prefetcher. It will take `const zip::ZipEntry*` pointers in order and call `locate` itself in a new `fetch`. It keeps its own `CoveredRanges` and reads the entry only when the stretch is new and the status is Ok. `CoveredRanges` moves into the prefetcher's header and source unchanged, with its joining of touching stretches. The run-ahead planning reads `entry->uncompressedSize` directly, which is the same catalogue figure `expectedSize` held. The entries must now outlive the prefetcher, and the header comment has to say so.

I considered keeping the overlap check in `build` and moving only `locate`. That doesn't work, because the check needs the location. It also has to run in entry order, so that the first of several aliases is the one read. The prefetcher already visits entries in exactly that order, both on its thread and in the inline path through `m_nextInline` when the thread fails to start. Only one of those two paths ever runs, so `m_covered` is touched by one thread alone and needs no lock.

On the result, `FetchedEntry` gains `overlapsAnother`. When it is set the entry was not read, and `status` still holds whatever `locate` returned, possibly Ok. The caller therefore has to test the flag before the status and map it to `SkipReason::OverlapsAnother`. A ReadError from `locate` skips the overlap check and passes through as the status. Before, `build` returned `ZipUnreadable` for it at once. I still need to check what the adding side does with a ReadError status, so that a broken ZIP doesn't quietly become skipped entries. When a header is found but the status is not Ok, the stretch is still taken, just as the old order did. In every case except a successful read, the buffer goes back through `recycle`.

In `build`, the vector becomes `toRead` of pointers. The `locate` call, the `covered` map, and the `<map>`/`<iterator>` includes leave that file, and the comment there should say that the prefetcher now finds entries as well as reading them. The code that consumes `next()` and turns statuses into skip reasons needs a look for the new flag.

Tests should pin down a few cases. Two catalogue entries pointing at the same local header: the second comes back with `overlapsAnother` set, and its data is never read. Entries laid end to end are all read, which exercises the joining path in `take`. A partial overlap, starting inside an earlier stretch or ending inside a later one, is rejected. The inline path behaves the same as the threaded one. A read error during `locate` surfaces as ReadError and not as an overlap.